Long paragraphs of tagged screen text (the section intros, help boxes and the like) are drawn on one line each, because the text label never wraps. They run off the right edge and get cut off. Long text should break onto several lines that fit the screen width. Tags must stay whole, and no wording may be changed or lost.

The text label draws each line of tagged text exactly as given. Today ScreenLayout::Text only estimates a height: EstimatedHeight guesses rows from VisibleLength at a fixed 88 characters per line. That sizes the box, but the label still paints one overlong line. HelpBox passes its lines straight through. The fix is to break lines before they reach the label. The layout state (font, colour, links) carries over from one line to the next, so a break at any blank outside a tag is harmless, and I don't need to reopen or close tags. I'll write a shared function that Text and HelpBox both call, and declare it in the header so it can be tested. The budget in characters comes from the pixel width, scaled down for the larger S12/S14/S16 sizes, because the font is proportional. Once lines are pre-broken, EstimatedHeight can simply count lines, with extra for S1.

Edge cases. A word longer than the budget stays whole instead of looping forever. Blanks inside a tag such as "<C12;J8>" are never break points. Empty lines and short lines pass through unchanged. The test should check a few things. A short line and an empty line keep their place. Each wrapped piece stays within a modest length and has no trailing blank. Joining the pieces with single spaces gives back the original. The counts of '<' and '>' match on every line.